The programme search should be able to look for text directly in a channel file's bytes instead of decoding every file first. To do that it needs the exact bytes that the channel-text reading decodes, and whether they are read as UTF-8 or as code page 936. A match found in the bytes must then agree with what the decoded text shows, including for files that start with one or two byte-order marks.

Today ChannelText cuts the bytes at the first NUL and strips one UTF-8 byte-order mark to get the body. If the body is not valid UTF-8, it hands the whole cut bytes to decodeCodePage936. Otherwise it decodes the body with a stateless QStringDecoder. That decoder silently drops a further BOM at the start of what it gets, so a file beginning with two marks loses both. The decision and the second drop happen inside decoding, and nothing outside can get at the bytes behind the text. I split the work in two. A byte-level step returns a view plus a utf8 flag, and it strips the second mark itself. ChannelText then decodes that view with ConvertInitialBom, so the decoder drops nothing more and the text comes out as it does now.

In the GB18030 case I keep returning the cut bytes with any mark still on, because decodeCodePage936 received those before. A line taken from the returned bytes should decode alone as it does within the whole. Decoding with ConvertInitialBom matters for that, and ChannelTextLines probably needs a look to confirm it follows suit. Tests should check that ChannelText's output is unchanged for no mark, one mark, two marks, invalid UTF-8 and a NUL cut. They should also check that the returned bytes, decoded, give the same text.